Loading a DSI file reports progress only for the bytes read. The develop of the display and blending images that follows gets no progress, so the bar stalls at full or jumps while most of the load time goes by. Cancelling does not reach those stages either. Wanted: one progress for the whole load that moves across every stage in proportion to its share of the time, and a cancel that stops whichever stage is running.

Today progress_c carries a total, a done count and a cancel flag, and a load hands the caller's progress straight to the file read. After the read, the develops run with no progress at all. Each stage counts in its own unit: bytes for the read, and probably rows or tiles for a develop, which may not even know its total. So I want a stage object that is itself a progress_c, so the existing code can take it unchanged. It would map its own done/total onto a from–to slice of the whole through the moved() hook. It only ever moves the whole forward, tracked by how far it has already moved it. It would also copy the whole's cancel into itself at its next step. I prefer this to passing offsets into every stage, which would touch each reader and developer.

The edge cases are these. A count past the stage's total clamps to the end of the share. A zero total moves nothing until complete() fills the share. A null whole counts for nobody and must not crash. A cancel of the whole shows on the stage only at its next begin or add. The test should pin each of these, and also check that the whole reaches 100 percent. The load's share constants, its cancel reason and its develop threading still need wiring in the context class.